Today a run only reports when a cut rule fails to keep a value whole (for example a note that "fodo 40000 programmed as 7232"), or when it overwrites or deletes an entry of another software table, and the line still passes. I want an opt-in mode that fails such lines with exit status 1 unless the line's expectation explicitly lists the field as allowed to be lossy. That way CI can catch silent truncation.

The CommandLine constructor registers its options on a CLI11-style app, such as --quiet bound to args_.quiet and --trace bound to args_.trace. Lossy programming currently seems to surface only as a note. I'll add a boolean flag, --strict, bound to a new args_.strict member, and keep it off by default so existing runs and their exit codes stay as they are. I prefer a per-field escape hatch in the expectation, "expect": {"lossy": ["fodo"]}, over a global tolerance. A blanket allowance would hide the very truncations the flag exists to catch, whereas a listed field records a reviewed decision in the test itself.

Beyond the flag, the args struct needs the strict field. The place that emits the "programmed as" note, and the code that detects writes to or deletes from other software tables, probably has to consult args_.strict. The expectation parser needs to accept a "lossy" list. Tests should pin down four things. A lossy value fails the line with exit status 1 under --strict. The same value passes when "lossy" names the field. A cross-table overwrite or delete fails under --strict. Without --strict, behaviour is unchanged.